Several places in the grid lose the user's place or ignore keys. After a main-window command leaves the current cell scrolled out of view, no cell editor opens, so typing goes nowhere. With focus on the grid itself or on the vertical scroll bar, Ctrl+O and Ctrl+S do nothing, though they work in the editors. The mouse wheel over a scroll bar moves at most a page and then scrolls the grid instead. Tab at the right edge of a narrow view can open an editor on a cell that is not visible. Each of these should behave like the grid.

Today `FocusCurrentCell` asks the view for the slot of the current cell and, when there is none, just gives the grid the focus. A command that moves the current cell off screen therefore leaves the user with no editor, and nothing brings the cell into view. I want it to scroll first. Once the column and row are known, if the view does not show them I scroll with `ScrollTo` to the first position that does. Then I look up the slot again and open the editor in the middle of it. `ScrollTo` moves through the bars, so the bars' ranges limit it. A cell past the table's last column can still end up out of view, so after scrolling I check `Shows` a second time and fall back to `setFocus` only in that case.

That fallback is only useful if the grid then accepts Ctrl+O and Ctrl+S. At the moment the grid has no `keyPressEvent`, and the helper that handles those two keys is called only from the title editors. It is not tied to titles at all: it checks for the Ctrl shift state and key codes 79 or 83, and a held key acts once. So I rename `TitleFileKey` to `FileKey`. I call it from a new `keyPressEvent` on the grid, which hands anything else to `QWidget::keyPressEvent`. In the event filter I also call it for presses on `vScroll_`, next to `colTextEdit_`. This needs the bars to have the filter installed, so `vScroll_` and `hScroll_` each get `installEventFilter(this)` where they are created. `RowTextKeyDown` keeps its fallthrough under the new name.

The wheel goes in the same filter. The toolkit's own bar moves a page at most and, at its ends, passes the turn up to the grid, which makes the movement jumpy. I catch every `QEvent::Wheel` on the watched objects, pass it to `TurnWheel`, and return true so the child never sees it. The only thing `TurnWheel` needs to know is whether the wheel was turned over `hScroll_`. There a plain up or down turn should move columns, not rows. I could instead subclass each bar and editor, but the filter already sits in the path of their keys. Routing the wheel through one place keeps the grid, its editors and its bars consistent. Intercepting wheel events before the key check also means they never reach the press/release logic.

`TabRight` has a gap. When the table does not reach far enough right, or the bar is already at its maximum, the code moves the editor one slot right without checking whether that slot is visible. On a narrow view this opens an editor off screen. I now compute two things: whether the table goes on, and whether the next cell `Shows`. The view scrolls under the editor when either the table goes on or the next cell is hidden, provided the bar can still move. Otherwise the editor moves right only when the next cell is shown. If neither applies, Tab does nothing, which beats an editor that cannot be seen.

All of this relies on the bars' maxima following the table's extent. That work happens alongside this change: `FollowExtent` is called from `PrintTable`, `Layout` and the row and column commands. Without it, `ScrollTo` and the `hScroll_->maximum()` check in `TabRight` would use stale limits.

Tests should cover these cases:
- A command that leaves the current cell below or right of the view scrolls the view and opens the editor on that cell.
- A cell past the last column leaves focus on the grid, where Ctrl+S still saves.
- Ctrl+O from the focused vertical bar opens a file once per press.
- A wheel turn over the horizontal bar moves columns, and over the vertical bar moves rows past a page without spilling into the grid.
- Tab at the right edge of a view one cell wide never places the editor outside the visible slots.